The reader tests for PCX, Sun raster and Targa each carry their own copy of the same truncation loop. The loop cuts the file at every offset and checks that the result is a valid image, the width, the status line and that each pixel is either the whole file's or grey. The copies have already drifted apart. The check should live in one shared place, so that each reader's test states only what is particular to its format.

Right now each EveryTruncationKeepsWhatWasDecoded test loads the whole file, then loads every prefix. It asserts loaded_image_valid, skips cuts that show the error canvas, compares widths, and expects DAMAGED_TEXT exactly when the pixels differ. Each non-matching pixel must be the 128,128,128 fill. The copies differ in small ways. Sun insists that cuts under 32 bytes are refused and never skips later refusals. PCX steps by 17 past offset 160 and skips everything after the width check for small_8.pcx, because its palette trails the pixels. Only Sun checks for an empty file. Targa just tolerates refusal anywhere.

I'll put one function in the shared test support, first_bad_cut, that takes the bytes, a load callback and a CutRules struct. The struct covers the header length below which refusal is required, whether refusal is allowed past it, the trailing-palette shortcut, and the sparse start and step. I'm not making it a gtest helper full of ASSERTs. Returning a string like "cut at 40: ..." (or "" when every cut passes) keeps the support code free of gtest. It still reports the first failing offset, and callers can use EXPECT_EQ against "". The whole file itself must load without the error canvas, and an empty file is reported. The defaults (nothing required refused, refusal tolerated, dense steps) match Targa, so that test passes no rules at all. The headers need cstddef, cstdint and functional, and the tests' cstring include goes away.